A register that answers slowly is sometimes treated as if it were gone. Every tap shares one overall time limit, and each reply line has a fixed deadline. So a long reply that arrives byte by byte, or a register that is slow across several requests, is cut short: the screen shows a failure although the register was working. I want a register that keeps answering never to be cut short, however slow it is. A register that has really left the network must still be given up quickly, so that no tap holds the screen much longer than 4.5 s.

At present every wait inside a tap goes through waitBudget and timedWait. Connects, reads and the waits for sending all add to m_tapWaitedMs against TapWaitBoundMs. On top of that, readLine gives a whole line the LineDeadlineMs deadline. When either limit runs out, failUnreachable sets m_tapUnreachable and m_lost, and every later exchange of the tap fails at once. The limit counts time, not whether the register is silent. A line that trickles in, with bytes arriving steadily, still hits the deadline. A slow register that answers each request also uses up the shared budget and gets marked unreachable. The test that trickles one byte every 100 ms shows exactly this: the exchange throws.

I will judge a register gone by what it does, not by how long things take. There are two signs. The first is a connect that fails or times out. The second is SilentRequestsInRow (set to 2) requests in a row, within one tap, where no line arrived in any of their reads. A single lost reply on a poor Wi-Fi link then does not end a tap. I drop the overall budget and the line deadline completely. In readLine, each wait lasts at most ReadTimeoutMs, and the read simply continues while bytes keep arriving. A line that stops halfway still fails as an incomplete reply. I considered keeping the shared budget with a larger value, but any fixed total penalises a register that is slow but working. Counting silence measures what actually matters.

To keep the screen bound, I lower ServiceConnectTimeoutMs to 2000. The worst case is now a register that goes quiet on its open connection: at most 2.5 s for the longest request, and then the failed reconnect takes 2 s. Together that stays under 4.5 s. For sending, a waitForBytesWritten that times out after a read's time also marks the register gone. A flush that returns false is no longer treated as failure on its own, because the loop on bytesToWrite decides that.

The m_replyOwed flag exists to drop the connection before the next exchange, in case a late reply arrives in the middle of it. I will instead disconnect right away when exchangeRaising ends without a reply. That keeps the connection in step and frees the link probe to try the register on its own connection. The m_lineRead flag is reset in exchange and set whenever readLine takes a line, even a garbled one, because any line shows the register is present. countSilence runs once per exchange: at the end of exchangeRaising on success, or in the catch with progress.sent. A failure before anything was sent does not count as silence. A failed connect marks the register gone directly. findRegisterGone only has effect inside a tap. m_silentInRow resets at both ends of the outermost tap, and m_lastTapFoundGone keeps the result for whoever asks after the tap ends. m_lost becomes m_connectFailed, so callers of registerLost move to connectFailed. Those callers still need checking.

The garbled check should reject only lines containing a NUL byte, because a CR or an escape sequence inside a line can be a real answer. That change probably belongs in WireCodec and its tests. Here I only update the comment.

The tests need to pin down several things. A line that arrives over about 4 s is read in full on a single connection. Two silent requests end the tap, while one silent request does not. A slow register that answers is never cut short. The unanswered-host connect test checks connectFailed and the new timeout. In the simulator, pacing stays below ReadTimeoutMs, so that a paced connection is never read as silence.